A window close can currently be decided behind a listener's back. When a `CloseRequested` listener runs a loop of its own, such as a modal dialog that answers later, a second close can reach the window meanwhile: the user clicking close again, a worker's request, or the application's own. That close is asked and decided on its own, or goes ahead before the pending answer is in. A close that arrives while a decision is pending should join that decision, so the first answer settles it. This needs to be covered by tests across both ways the engine ends a window.

The close path today funnels through `close_prevented`, which raises `CloseRequested` and reads the first answer once, right after the listeners are told. It knows nothing about who asked for the close or whether a decision for the same window is already pending. When a listener spins a nested loop, the engine can call `can_close` again from underneath it. That second call raises a fresh question or lets the close through. Either way the listener's eventual answer no longer governs what happens.

In the runtime, I plan to give `close_prevented` a `CloseAskedBy` argument. The user's close differs from the application's or a worker's: the user's is redone as the user made it, so the window's browsers may still keep it, while the others go through `close_window_by_id`. Both `can_close` delegates pass `CloseAskedBy::User`. The delivery bookkeeping for notices then needs three more things. First, a queued close that is awaiting its answer. Second, the callback depth at which the listeners are being told, which separates a close the listener asks for in its own call from one that arrives deeper, while the listener is in its loop. Third, a record of windows whose close is undecided or already agreed, so a repeated engine call inside the agreed close is answered without a second question. A simpler guard would only refuse while any delivery is busy. That would lose closes that should go ahead once answered, and it would also block the listener's own close, which must still go ahead unasked.

This needs its own body of tests, and they belong in a separate test file rather than growing this one further. The tests here already carry the pieces they need: `apply` and `listen` for window requests, `emit` for notices, `gone` and `stays` for pumping the sim until a close has ended the window or run dry, the `WindowClose` fixture with its `run` and `log`, the `CloseMode` table covering Posted and Reentrant destruction, and `keep_running_once`, which declines the first `ExitAsked` and posts an `ExitRequest` once idle. Duplicating them would let the two files drift apart. So I'm moving them into a shared test-support header under `testing_support` and pulling each name in with a `using` declaration. The test bodies stay as they are.

Once moved, this file no longer needs the engine, window and loop fixture headers directly, nor the runtime's notice, request, table and posting headers, nor the cef sim control header. The shared header probably includes whatever the helpers need. I still need to check that `add_child_browser`, `open_browser_window`, `open_views_window`, `window_exists` and `LoopScript` remain reachable through the includes that stay. The `NoDeadlock` and `EndsInsideAListener` fixtures keep deriving from `WindowClose`. `NoDeadlock` keeps parameterising over `kCloseModes`, and its `SetUp` should still call the selected mode's `select`.

One detail matters for `stays`: it counts on every step of a close being a UI task, so an empty queue means a close that went ahead has already ended the window. With deferred closes, a close parked behind a listener's loop is not a pending UI task while the loop runs. Tests for deferral therefore have to finish the listener's answer before calling `stays` or `gone`, or they will pass on a close that simply hasn't happened yet.

The new tests should pin down several behaviours. A second user close during a dialog raises no second `CloseRequested` and follows the first answer. A worker's or the application's close joins the pending decision. The listener's own close in its call goes ahead, with the question told after. Once a window's end is reported, only `Destroyed` is told. All of these should run under both close modes.